The UTF-8 check behind name and text scanning is a hot path, and it still walks mostly-ASCII input only eight bytes per iteration. Long ASCII runs should be accepted faster, with exactly the same results for every input, including mixed and cut-short ones.

ValidUtf8Prefix has a fast path for ASCII. While at least eight bytes remain, it copies eight of them into a uint64_t with memcpy. Probably it skips them when no byte has its high bit set, and otherwise falls through to the per-sequence checks. Most of what passes through is ASCII, so the loop runs many times over long runs. I want a wider step ahead of it without writing intrinsics. When at least 32 bytes remain (n - i >= 32), I memcpy them into four uint64_t words, OR the words together and test against 0x8080808080808080. If that is clean, I advance 32 and continue. The compiler can usually turn this into a single vector compare while it stays portable.

If any high bit is set, I drop to the existing eight-byte test, so the non-ASCII handling is unchanged. The tail under 32 bytes also still uses eight-byte steps, and the bound check keeps every read in range. Tests should cover lengths just over and under 32 and a multibyte sequence crossing the 32-byte mark. They should also check that results are identical on truncated input, including the cut flag.